The behaviour of sending tables when a current item exists but nothing is selected is tested on its own in the send-tables tests. Every other command's "nothing to act on" case sits in the table-commands checks. This one case should live with them, so that a single table shows how each command behaves before it touches a server.

Today `currentItemWithoutSelection` in `TestSendTables` runs for each way from `addWays`. It fills the source list with one current, unselected entry and sends. It then expects no dialogs, a pointer history of hourglass then arrow, one settings read, and an empty target list. It also expects one closed session on each server, with only `kSessionSetup` sent to MySQL and nothing to MSSQL. `TableCommandsTest::checksBeforeTouchingAServer` already covers send without a current item and drop with nothing selected. Send-with-nothing-selected fits there as another row, so I am deleting the standalone test rather than keeping both.

The shared test body has to allow for this row. `settingsReads` must be 1 when the command is Send and there is a current item, and 0 otherwise. The row's pointer history is arrow, hourglass, arrow, and it expects no dialogs. I also want to assert that the other server's list stays empty, which pins down that nothing was copied. The header comment must say that a copy of nothing connects but sends nothing.

The table-commands body probably does not look at server session logs. If so, the session-setup detail is lost, and I need to decide whether that loss is acceptable.